Picking a resampler name the program does not know, in the resampler choice on the main form, should give one clear error. It should name the unknown resampler and list the ones that exist, so the user can see what went wrong and what they could choose instead.

The error tests in this suite open the window with Open(1) and collect whatever the app reports in fServices.Errors. The resampler choice is the ResamplerClassNamesList combo box, and it only reaches something once layers exist. So the test first clicks ApplyTempButton and checks that this gives no errors. It then adds a name that matches no class, TNoSuchResampler, and selects it. What the handler does with an unknown name today still needs a look. Probably it fails quietly or gives a message that does not say which names would work.

I want exactly one error: Unknown resampler "TNoSuchResampler"; the resamplers are TNearestResampler, TLinearResampler, TDraftResampler, TKernelResampler. The names should come from wherever resampler classes are registered, in that order, not from a second hand-written list. The selection handler has to find the name there and report it through the normal error path. It must do this once, without a second error from the layers.